Writing a large CSV table is slower than it should be. Every cell builds its own temporary string, and `CsvLine::add` then copies that string onto the line. On tables with many short cells, this per-cell allocation and copying adds up. The output must stay byte-for-byte the same: the same quoting rules and the same doubling of quotes. Existing callers of `csvField` must keep working.

Right now `csvField` decides whether a cell needs quoting. It looks for a comma, quote, carriage return or line feed with `find_first_of`, and it also checks for a blank or tab at either end. It then returns either a copy of the cell or a newly built quoted string. `CsvLine::add` appends that result to `text_`. So every cell costs at least one temporary std::string even though the text ends up in `text_` anyway. I'll write the field straight into a caller-supplied line and keep `csvField` as a thin wrapper that appends into an empty string, so its behaviour and declaration don't change. The header needs a declaration for the new append form next to `csvField`.

For the scan, I'll replace `find_first_of` with a single loop that has no early exit. It tests the four special characters in one pass, which should be quick for the short cells typical of a table, though I'd want to measure that. Quoting semantics must not move. An empty cell stays unquoted. Leading or trailing blanks or tabs force quotes. Embedded quotes are doubled. Tests should check that `csvField` and a line built via `add` give identical output for plain, empty, comma, quote, CR, LF and edge-blank cells.